The frame cannot tell whether the active form holds edits that have not yet been stored into the shared image. Because of that, it cannot mark unsaved work or warn before something replaces it, such as an Up Load being copied in. The frame should be able to find this out quietly. It must not show messages, move focus, record undo steps or disturb the form.

Today the only way a form hands its edits to the image is StoreToImage. The base version just copies m_image. Subclasses may validate and may complain while doing it, so the frame cannot call it freely to ask whether there is anything unsaved. I want a second virtual on the base view, PreviewStore. It works out what storing would produce on a copy of the image and channel mode and changes nothing else. It returns false when the form holds an edit it cannot read or check yet. The base version gives back the form's own image and true.

On top of that, a non-virtual HasUnstoredEdits runs the preview on a copy. It reports true when the preview fails, when the channel mode would change, or when the work block differs byte for byte. I compare with memcmp over sizeof(ImageBlock), which needs <cstring>. That probably assumes ImageBlock is plain data with no padding that varies, and this still needs a check. The channel, connect, option and level forms then override the preview. A test should show that an untouched form reports no edits, that a changed valid field reports edits, and that an unreadable entry counts as unsaved.